The proof replay can only be started and stopped. There is no way to hold it on a move and look at the board, or to go through it one move at a time. Space should pause and resume the replay, and the right arrow should show one more move and then hold. Both should also be available as buttons. Two other things need fixing. The panel, and the board beside it, shift when the replay button's label changes. The "Показ окончен: уровень пройден." message disappears once the board returns to the level. It should stay beside the proof.

Today the panel drives `ReplayPlayer` with two controls. The `replay_` action toggles the show, and an Esc `QShortcut` stops it. The player's `playing()` is simply `timer_.isActive()`. So if I paused by stopping the timer, the player would look finished. `Stop()` would then not emit `finished`, and the panel would never restore its button and canvas. The player needs a `paused_` flag, and `playing()` has to mean "started and not ended", running or paused. `Stop()` must act on that wider notion, clear the flag, and still emit `finished(PlayOutcome::Playing)`. The end of play in `Tick()` must clear the flag too. `SetPaused` stops or restarts the timer at `kPlayerTickMs / speed_` and ignores calls that change nothing. `Step()` pauses first, then ticks once, so a step taken while running leaves the replay held.

On the panel side I use `QAction`s rather than more `QShortcut`s. An action can be checkable, can sit behind a `QToolButton` via `setDefaultAction`, carries its own tooltip, and can be handed to tests through accessors. Pause is checkable, and its `toggled` signal goes straight to `SetPaused`. Step calls `Step()` and then re-syncs the check state from `replayer_.paused()`. That re-sync matters on the last move: `Tick` ends the replay and clears the flag, and the button must not stay checked. Both actions have window context. They are enabled only while a replay runs, so space and the right arrow are not taken otherwise. On `finished` they are unchecked and disabled again. The per-frame status text reads `paused()` to say which keys apply. Because `Step` sets the flag before ticking, a stepped frame reports the pause.

The width shift comes from the replay button's label switching between «Показать прохождение» and «Остановить показ». I could fix the button's width outright, but that ignores style padding. Instead I measure both labels, with the ampersand stripped, using the button's font metrics. I then set the minimum width to the size hint plus the difference between the wider text and the one shown. The pause and step buttons go in their own row, so the replay row itself keeps the same contents.

The end message is lost probably because the delayed restore after `finished` hands control back to the usual state display. `ShowState()` then rewrites `status_` from the proof. I keep the note in `replayNote_`, set only when the outcome is `Won`. `ShowState` puts it in front of its own text while a solved proof is current and nothing is playing. It must not outlive its context, so it is cleared when the model changes, when a new proof starts, and when a replay starts.

Edge cases I check: Esc while paused must still end the replay, which the wider `playing()` ensures. Stepping past the last key ends the replay normally. Unpausing after a finish is a no-op because `SetPaused` returns early when not playing. `Start` resets `paused_` in case any stale state remains. The header needs the new members and the two accessors.

The test should prove a walkable level, record the panel width, and start the replay. It confirms the width is unchanged, pauses, and waits to see that the tick does not move. A step must advance exactly one tick, and the status must say «на паузе». It then resumes and waits for `finished`. After the board returns to the level, the status must still start with «Показ окончен», and the width must still match.